The OptionId enumerators in the companion tools still use the k-prefixed constant style (kFormat, kFilter, kForce, kImageName, and so on). Other scoped enum values they sit beside, such as NameCase::ignored and OptionValue::none, are plain lowercase. The option tables should read uniformly across the tools, with no change in behaviour.

In this tool, OptionId has kFormat and kFilter. They are used in the kOptions table for "/FO" and "/FI" and again in parse_command_line, where read.value looks them up. The companions library's own scoped enums are spelled in lowercase snake case (NameCase::ignored, OptionValue::none, OptionValue::non_empty), so the k prefix on enumerators is the odd one out. I'm renaming them to format and filter. Because the enum is scoped, these names can't clash with the local variables format and filter in parse_command_line, so there's no need for other names.

The same rename applies to the sibling tools. One gets force and image_name, the other detach, bind_address, listen_port and rule_file, so the three files match. Nothing else changes: the option strings, the case-insensitive lookup and the error messages stay as they are. The compiler will catch any missed use of the old names. Existing parsing tests should pass unchanged. They should keep checking that /FO and /FI are both required and that only LIST is accepted.